When tessaly-join combines CSV or other text tables that have no byte-order mark, the user cannot say which character set they are in. Legacy files such as windows-1251 or Shift_JIS exports come out garbled. The user should be able to name the encoding with an --encoding option. Names that LibreOffice cannot read, for example UTF-16BE or UTF-32 without a mark, should be refused when the command line is parsed, not discovered later.

Today text tables are opened and the character set is guessed from their bytes. That works for UTF-8 and for marked UTF-16, but a windows-1251 file or unmarked UTF-16LE has nothing in it to say what it is. I am adding a TextEncoding field to JoinArguments, empty meaning "tell from the bytes". JoinFiles passes it to UnoOfficeSuite::SetTextEncoding, which forwards it into FileOpening when a file is loaded. A byte-order mark still wins over the name given.

The parser should check the name against what the suite actually reads, not against everything Qt knows. By my understanding, without a mark the suite reads UTF-16 only in little-endian order and UTF-32 not at all, so UTF-16BE, UTF-32, unknown names and the empty string are all errors. The parser test should pin both sides. Accepted names such as windows-1251, ISO-8859-2, koi8-r, Shift_JIS, UTF-8, utf-16 and UTF-16LE leave Error empty and are stored exactly as given. Rejected names set Error. The LibreOffice tests cover real loads, including a marked file that overrides the name given.